The transfer-reading header still offers a whole-file, decode-everything reader with its own figure and part structs. The import streams line by line, and now only tests and the fuzzer use the whole-file reader. Production code should not carry that extra in-memory reading path. Tests should read the way the import does.

Today the header declares readTransferContent, which builds a TransferFigure holding a list of TransferPart entries. It drains TransferLines through readTransferHeading and nextTransferPart, and it decodes every piece with windows1252::decode and records lines.lineNumber() for each part. The header's own comment says this is for small files and for tests. The real import feeds TransferPieces straight into the part rows, so this reader is a second path that only the tests and fuzzing keep alive. I remove the structs, the function and its definition. I also drop the "tests, fuzzing" aside from the layer comment, since driving from memory no longer implies a dedicated helper.

The callers have to change with it. The reading test can loop over nextTransferPart itself, decode the pieces, and take lineNumber() from the lines object after each call. That still pins the line numbers, the name, the type and the decoded parts. The fuzzer gets a local figure type and reader built from the same calls, and its round-trip check should still compare the name, type and carried parts.